Closing Ferrolyn while the order has unsaved changes throws the changes away without a word. This happens through Exit, the window's close box or a desktop logout. Opening another order already asks whether to save first, and closing should ask the same way, with Save as the default answer and Cancel keeping the window open.

Save As has no keyboard shortcut on desktops without a theme of their own, such as X11 under a plain window manager. It should be Ctrl+Shift+S everywhere.

Saving a new order should start in the user's Documents folder. Later Open and Save dialogs should start in the folder where orders were last saved.

Today the order document guards only one way of losing changes. Open1Click goes through MayReplace, which shows UnsavedOrderQuestion and lets the user save, discard or cancel. Nothing watches the main window closing. Exit, the close box and a session logout all drop a modified order silently. The tests already have openWithChanges and its data rows for the three answers, so the new close test can reuse openWithChanges_data and keep both paths aligned.

I will generalise MayReplace into a helper that takes the question text. MayClose then asks a new "before closing Ferrolyn" question. I will install an event filter on the QMainWindow rather than overriding closeEvent, because the document is a QObject attached to a window it does not own. The filter catches every route that ends in a Close event: the Exit action, the close box and Close.

Logout is different. The desktop raises commitDataRequest on qApp, so I connect that to a CommitData handler. What that handler does with the session manager during a logout still needs a careful look.

The awkward edge is asking twice. After the user answers Save or Discard, the close proceeds. If something else then vetoes it, the next attempt must ask again. I plan a Closing flag that is set once the question has been answered and the close may go ahead. A zero-delay timer then resets the flag according to whether the window is still visible, and a Show event clears it.

On Cancel, the filter ignores the event and returns true. The window stays open and the order stays modified, and pressing the close box again asks again. With no changes, close must succeed without any message.

The Save As shortcut currently comes from QKeySequence::SaveAs, which is empty on some X11 setups. I will put Ctrl+Shift+S first and keep any platform bindings after it, removing a duplicate if one exists. QAction::shortcut() then returns Ctrl+Shift+S, and the test can compare against that exact sequence instead of the theme-dependent one.

For folders, a new order's Save dialog should start in QStandardPaths' Documents location, not AppPaths::OrderFolder(). Later Open and Save dialogs should start where the last order went. Because the dialog no longer starts in the order folder, the test must create that folder itself before saving mine.fyn there. The export and order-page tests need the same mkpath adjustment.

The close test should pin down several things. Closing an unmodified order asks nothing. Exit1 with changes asks exactly once, with UnsavedOnCloseQuestion as the text and QMessageBox::Save as the default button. The window's visibility afterwards should match whether the answer was Cancel. The file on disk should change only for Save, and Modified() should stay true for every answer except Save. After a Cancel, a close box attempt should be refused, ask one more question, and leave the window visible.

In saveAndSaveAs, I will also check that after the Save As to the copy, Open starts in the copy's folder. Comparing QDir values avoids trouble with path spelling.